When the JACK server behind the MIDI output goes away and comes back, reconnecting can crash the program. libjack frees the old server's leftover clients once a new client opens, and closing those clients afterwards frees them twice. Recovery after a server restart should work without crashing.

Today `watch_output` notices the loss, silences voices and sets `next_try = now`, so the first reopen attempt runs in the same pass. The old comment says that attempt is also what lets go of the lost device. The trouble is ordering. libjack frees whatever is left of the old server's clients as soon as any new client opens. If another MIDI port of the dead server has not yet reported the loss and closed, its later close frees memory twice. The same can happen when the key loop runs `watch_ports` before `watch_output`.

My fix has three parts. The audio side closes the JACK client at once in `PLUG_LOST` and remembers that it did. The key loop calls `watch_output` before `watch_ports`. The first retry moves out by `kFirstTrySeconds` so the other ports have time to report and close. Later retries keep using `kRetrySeconds`. I am choosing a short delay over tracking every port's state, because it is simpler.

The existing guard `now > next_try - 99.0` still holds with the new offset. A test should check that no reopen happens before the delay ends and that no client is closed twice after a server restart.